ymw-pack reads its command line by hand, and that parser has quirks. Long options cannot be shortened. Giving both -l and -t quietly keeps the last one. --method is silently ignored when listing or testing. A file named "-" is refused only in the archive position. Packing also stops at a fixed number of members, so a folder of more than 4,096 files cannot be packed. The tool should read options the usual way, refuse contradictory or pointless combinations with a clear one-line reason, and pack folders of any realistic size. Every member should be checked before anything is read.

Today main walks argv by hand while an argument starts with a dash and is not just "-". It stops after "--". It handles --help/-h and --version, and takes --method either as --method=VALUE or with the value in the next argument. Everything else goes through long_option_letter, which turns --quiet, --list or --test into a letter, or through a run of short letters such as -ql. Any of l or t sets packing to false and overwrites check, so -lt tests without a word. The method is parsed but never looked at on the -l/-t path. The only check for "-" is on argv[first] in packing mode, so "-" given as a member or as the archive for -l goes on as an ordinary path.

Rather than grow the table in long_option_letter and the letter loop, I want to hand the parsing to getopt_long. That gives --method=lh0 and --method lh0, bundled short options and unique abbreviations without code of our own. The option string "+:lqth" matters. The "+" makes parsing stop at the first argument that is not an option, which keeps the existing rule that options come before the archive. The later check for an option after the archive still depends on that, so I compute options_ended by testing whether argv[optind - 1] is "--". The ":" makes a missing --method value come back as ':' instead of '?', so it gets the "--method needs a method" line. I set opterr to 0 so that every refusal stays the single line that usage_error writes.

The parsing goes into read_options, which fills a small Options struct: the mode (0, 'l' or 't'), quiet, whether a method was given, and the method. It reports an early end through a code. An unknown option needs care. For a short letter, optopt holds it and I print "-x". For a long option that is unknown or ambiguous, optopt is 0, so I fall back to argv[optind - 1]. An empty --method= is refused the same way as a missing one. Giving the same mode twice is fine, but -l together with -t is "one mode at a time". --method together with -l or -t is refused as being for packing. take_source_arguments runs first and may rewrite argc and argv, so it still needs a look to make sure argv[0] stays the program name and optind can start at 1.

After the options, I refuse any argument that is exactly "-". In the archive position when packing it gets the standard-output message; everywhere else it gets one that says standard input is not read and to write ./-. This applies after "--" as well, and the usage text now says so and mentions abbreviation.

The member limit comes from the other side of the packer. The add_to_pack loop feeds a fixed members array that is capped at 4,096 entries. I replace that loop with check_pack, passing the archive and the inputs. It checks every member before any is read, including that the archive is neither among the members nor a folder. write_pack then walks the inputs again, so memory no longer grows with the member count. The "no file to pack" check after it stays as it is. The <ctime> include is probably unused here and can go.

Tests should pin down:
- abbreviated long options such as --ver and --li;
- --method at the end of the line, an empty --method=, and --method=lh2;
- -x and --bogus, each with its exact text;
- -l -t refused and -l -l accepted;
- --method with -l refused;
- "-" as the archive, as a member, and as the -l archive;
- a folder of 4,500 files that packs, tests with the right member count, and extracts every file intact.